The UTF-8/UTF-16 conversion helpers ToWide and ToUtf8 currently sit in the driver tools' system-error-text header, though they are general Win32 text utilities. Other Windows code should be able to use them without depending on driver tools. Move them to a shared Win32 text location and switch existing callers over.

Today CSystemInfStore::OriginalName builds the INF path with an unqualified ToWide on the file name and returns the original INF name through an unqualified ToUtf8. Both come from SystemErrorText.h, which the file includes only for these helpers. That header mixes error-message formatting with plain string conversion, so anything needing the conversion picks up the error-text module and its DriverTools::Windows namespace. I am moving the helpers into a shared Win32 text header under the Frelk::Win32 namespace. Callers then qualify them as Frelk::Win32::ToWide and Frelk::Win32::ToUtf8 and include that header instead.

I considered leaving forwarding aliases in SystemErrorText.h. That would hide which modules really depend on error text, so I am changing callers directly. InfFileReader and PrivateDirectory get the same swap. ElevatedInstallerRunner still uses error text, so it keeps that include and adds the new one. SystemErrorText's own source includes the new header, probably because its formatting still converts text. Behaviour should not change. Conversion tests, including empty strings and non-ASCII round trips, should now target the shared header. The INF store's original-name lookup should return the same result as before.